Discovery only finds devices on directly attached subnets, because requests go out as the limited broadcast and replies are acknowledged the same way. A device behind a router never hears either, so it cannot be found or set up from here. Callers need to be able to name extra addresses for a run: a remote subnet's broadcast address or a device's own address. Those devices' replies should be acknowledged directly, and callers should be able to fix the local port the run uses. Each reported device should also say which of those addresses reached it, so later exchanges can go straight to it.

Today discover_run calls start_requests, which opens one socket per interface through set_discover_socket, bound to that interface's address on a port the system picks. It sends the requests with send_discover to the limited broadcast and drops any interface whose socket or send fails. When a reply arrives, accept_discover_reply acknowledges it, again by limited broadcast, on the socket of the interface that heard it. The sink then gets the entry, the interface, and the sender address. Nothing in this path can leave the local segment. A router drops the request, and even if a device got a request some other way, it would never see our acknowledgement.

So I need a second entry point that takes a run options struct: max_run_ms, a list of targets, and a source port. discover_run stays as it is for existing callers. It just fills zeroed options with its max_run_ms and delegates. In the new path, a max_run_ms of 0 means DEFAULT_MAX_RUN_MS. The port goes to a new open_discover_socket(local, port). set_discover_socket becomes that call with port 0, so its behaviour does not change.

The open question is which socket each target's request leaves from. The obvious option, given the existing loop, is to send every target from every listener. But then a device reachable from several interfaces would answer the same session several times. Instead I pick one socket per target. I connect a throwaway UDP socket to the target and read back getsockname, which gives the source address the routing table would use, and connecting sends nothing. The probe needs SO_BROADCAST, because a target can be a local subnet's broadcast address and connect would refuse it otherwise. I prefer a non-wildcard listener bound to that source address. Failing that, I use a wildcard listener, then the first listener. If the lookup fails, route_source returns 0.0.0.0, matches no bound listener, and falls back the same way. Target sends happen where the broadcast sends are repeated, after failed listeners are erased. Their return value is ignored, so an unreachable target costs only its own requests, not an interface.

On the reply side, I have to work out which target, if any, reached the device. That decides where to acknowledge. target_of matches the sender address against each target. It also computes the sender's subnet broadcast from the netmask the reply reports, and matches that too. With a zero netmask, only the exact address can match. If a target matches, the acknowledgement goes to the sender alone through a new accept_discover_reply_to. Otherwise it stays the limited broadcast, as before. That takes a destination parameter on send_header_only, a send_discover_packet_to beside the broadcast sender, and send_discover_to for the requests. DiscoveredDevice gains a target field, 0.0.0.0 when the limited broadcast did the work. The exchange options gain unicast and source_port so setup and install can reach such a device too; those callers still need a look.

Tests should pin these down. target_of must find a device by its own address and by its subnet broadcast under its reported netmask. It must ignore the netmask when that is zero, and return 0.0.0.0 when no target fits. listener_for must prefer the bound listener matching the route, then a wildcard one, then the first, and return nullptr for no listeners. The acknowledgement must go to the sender only when a target matched. discover_run with only max_run_ms must behave as before, sending no target requests and using system-picked ports. A fixed source port must actually be bound. A failed target send must not drop its listener.